When an entity is edited, moved, erased or restored, a window cannot tell where in the drawing the change happened. All a block offers is a running count of its changes, so any view showing it has to treat every change as touching everything and repaint the whole picture. On large drawings, small edits become slow to show. Windows should be able to ask which area changed since they last drew and repaint only that. When they can't know, for example after many changes or an unbounded change, they should fall back to a full redraw.

Today `Model::touched` only increments `b->changes` and, for non-layout blocks, `defChanges`. `beginChange` records the entity for undo and nothing else, and `endChange` touches the block and updates the spatial index. So a window that remembers the value of `changes` at its last paint learns that something changed, but not where. The missing piece is spatial: each change needs to carry a box.

I'll give `touched` a box argument and have each `Block` keep a short deque of (serial, box) pairs, capped at 256 entries. A move has two areas, so `beginChange` records the entity's extents before the edit and `endChange` records them after. The before-box is tagged `changes + 1`, the serial that the following `touched` will produce, so both boxes belong to the same change. `setErased` passes the entity's extents too. I prefer a bounded history to one dirty box per window, because the model need not know about windows and each window can query with its own last-seen serial.

For edge cases: when the deque overflows, `recentFrom` remembers the serial of the entry just dropped. A query older than that returns false so the caller redraws fully. A query exactly at `recentFrom` is still answerable. An unbounded box also returns false. Every other caller of `touched` needs a box, and I still need to check them all. Changes that alter appearance without editing entities go to a separate model-wide `revision` counter instead. Tests should check that a moved entity's old and new boxes are both reported, that more than 256 changes invalidates old queries, and that unbounded boxes force a false result.